The updater's HTTP layer can be held open or made to hold too much. A server that sends a byte now and then never counts as stalled, so a manifest, signature or package fetch can drag on for hours. A plain GET keeps the whole reply in memory with no upper bound. A package whose release entry declares no size is written to disk without limit. I want slow trickles to fail with a clear timeout error. GET replies past a caller-chosen size should be refused while they arrive, and undeclared-size packages should be rejected before any download. Updates must stay bounded in time, memory and disk.

Today `onProgress` only guards against inactivity. While `CURLINFO_PRETRANSFER_TIME_T` reads 0 it treats the hop as still connecting. After that, any change in `received` resets `lastActivity`. Only a gap of at least `transferTimeoutMs` with no new bytes sets `stalled` and aborts. So a sender that drips a byte inside every window keeps the transfer alive forever. Meanwhile `CurlHttpTransport::get` appends every chunk to `response.body` unconditionally. The body size is limited only by what the server chooses to send.

For time, I want a limit that grows with delivered data rather than a fixed total cap. A fixed cap, such as curl's overall timeout, would also kill a large legitimate package on a slow link. I record the moment the request is first seen past pretransfer in an optional `requestSent` on the `Hop`. The allowance is then `transferTimeoutMs` plus `received * 1000 / 4096` milliseconds. That means a grace period equal to the transfer timeout, then an average of at least 4096 bytes per second, which is 32 kbit/s and far below any working link. Exceeding it sets a separate `tooSlow` flag and returns 1. The rate check has to run before the "data moved" branch, because that branch returns early and a trickle would otherwise skip it. The stall check stays as it was, just rewritten through a small `millisecondsSince` helper. Doing this in our own progress callback, instead of curl's low-speed options, keeps cancel, stall and rate in one place. It also lets `failedHopError` give each failure its own wording. Both still read as `CURLE_OPERATION_TIMEDOUT`, followed by either "no data for N ms" or "slower than 4096 bytes per second on average".

For memory, `get` gains a `maxBodyBytes` parameter on the interface. The chunk callback refuses as soon as the announced total exceeds the limit, or the body so far plus the incoming chunk would. An announced length is therefore rejected before anything is kept. An unannounced length is probably signalled by a non-positive `total`, which never trips the first test. That case is rejected at the first chunk past the cap. After `transfer` returns, a `tooLarge` flag overwrites `response.error` with "Response body larger than N bytes refused". I need to confirm that `transfer` leaves `statusCode` at 0 on a refused chunk, as the interface comment promises.

There are edge cases. With `transferTimeoutMs` at 0 both time checks are skipped, as the stall check already was. `received * 1000` is computed in `curl_off_t`, so overflow is not a practical concern. `requestSent` is set once per `Hop`, so each redirect hop gets its own grace.

Other code has to follow. `SelfUpdateChecker` passes a per-reply cap for the manifest and a much smaller one for the signature. Test doubles and the end-to-end fixture pick up the new argument. `PackageDownloader::downloadAndVerify` now refuses a manifest whose `sizeBytes` is not positive, so the per-chunk and final size checks no longer need their `expectedSize > 0` guard. That in turn means the staged-file naming test must set `sizeBytes`.

Tests should pin several things. A GET whose body exceeds the cap fails with the new message and keeps no oversized body, both with and without a Content-Length. A server that trickles slowly enough to stay under the stall limit but below the rate fails with the "slower than" text. A plain stall still reports "no data for". A release without a declared size is rejected before any request is made.